The Linux drive-listing header is formatted inconsistently with the rest of the code. Struct and enum braces sit on the declaration line, trailing comments are aligned by hand and have drifted, and at least one declaration runs past the line width the project keeps. The same drift shows up in the tests and in the drive-list and partition-table sources. I want these files brought into one mechanical, tool-enforced style so later reviews show only real changes, not whitespace noise. Nothing about behaviour, names or interfaces should change.

The header declares the Linux-side drive model. DriveRoots holds the /sys, /dev and mountinfo paths. The LinuxDriveType enum carries the Windows drive-type values. LinuxDisk, LinuxExtent, LinuxVolume and LinuxMachine describe disks, volume extents and the letter-indexed volumes. MountEntry is exposed for the parsing tests. Each of these opens its brace on the same line as its name. The trailing comments on fields such as number, name, node, temperature, letter, fileSystem and spans are padded by hand to one column that the comments on identityReadable and extents do not share. Those columns were probably aligned by hand at some point and have since drifted as fields were renamed. The GetDiskIdentityTexts declaration also runs past the line width used elsewhere.

Nothing here is a bug. The issue is that every hand edit nudges the layout a little, so diffs pick up unrelated whitespace churn. The sensible fix is to stop formatting by hand and let the formatter decide. That means running it over this header and the neighbouring sources in one pass, rather than fixing only the spots that look worst. Braces for structs, enums and classes go on their own line. Trailing comments in a run of fields are aligned to a common column, as LinuxVolume's extents and spans comments will be. Long declarations wrap with their continuation aligned under the opening parenthesis.

I considered touching only the lines that are visibly off. That would leave the style undefined, and the next hand edit would drift again. Applying the tool uniformly costs one noisy change now and keeps later changes clean. The tool also decides some layouts I would not have chosen myself. The one-line Le16, Le32, Le64 and SatMul helpers get expanded to full bodies, and the case labels in TypeTextOf get split from their returns. The streamed test rows in fileSystemNames_data end up one operand per line. The Found initializer in the partition-table test gets column-aligned. I accept those as they come rather than fighting the tool with exceptions, because consistency is the point.

The things to watch are semantic. Every token must stay the same, including the default values in DriveRoots, the enum values starting at DriveUnknown = 0, the field order in each struct, and the member initialisers. The nested conditional choosing RawVolume, OpticalDrive or Volume only gets re-aligned, and its grouping has to stay as it is. Escaped strings in the mountinfo test data, such as the \040 and the trailing \04, must come through byte-for-byte even where a QByteArray literal is re-wrapped.

For testing, no new behaviour needs pinning down. The existing drive and partition-table test suites should build and pass unchanged, and that is what shows the reformat preserved meaning. It is also worth checking that running the formatter a second time produces no further edits, so the style is stable.